A read with a quiet period and a byte count needs pinned behaviour, and the port can report a finished frame that belongs to an earlier read. Such a read should stop at its count even while bytes keep arriving, or once the line has been silent longer than the quiet period. Afterwards, FrameDone() must describe only that read, so callers do not treat a timed-out partial read as a complete frame.

In ReadEndCharWindow, ResetReceive() runs and the method returns early when nothing is queued, but the rest of the read starts without clearing m_bFrameDone. A flag set by an earlier end-char read can therefore carry over into a later read that stops on a count or a quiet gap. I will clear m_bFrameDone just after the empty-queue check. That way the early NothingQueued or Failed return stays as it is, and every read that actually waits starts with the flag cleared. I still need to check whether Read(until) reaches this path, and whether other read paths clear the flag the same way.

The test builds a line that delivers "AB" at 0, "CD" at 30 and "EF" at 80, with quietMs 40 and totalMs 1000. With count 3 the read must return "ABC" at tick 30, while bytes are still arriving. With count 10 it must return only "D" and end at tick 71, because the gap has to be longer than 40 ms after the last bytes at 30. That bound also shows that "EF" at 80 is not picked up. FrameDone() must be false after that second read.